Checking a station's zone is slower than it needs to be. For each station, the checker looks up the children of the coordinate node five separate times: latitude, longitude, radius, azimuth and capture. Each lookup scans the children again. Large projects have many stations, so this repeated scanning adds up. I want the five values read in a single pass over the coordinate node. Every finding must stay exactly as it is: the same severities, codes, messages and order, including for missing or malformed values.

At the moment, `Zone` finds the coordinate child of the station and calls `ChildText` for latitude and longitude. It parses both and reports if either is missing. The `ranged` lambda then takes a tag name and calls `ChildText` again for radius, azimuth and capture. Each of those calls probably walks the child list from the start, so one station costs five scans of the same node. Nothing about the values is wrong. The only problem is the repeated work.

My plan is to fetch all five texts up front with one multi-tag lookup over `zone`. The call returns them in the order the tags are given, and I unpack them into named locals. `ranged` then takes the text itself instead of a tag. Its body stays the same: parse, check `low`..`high` inclusive, report through `Fill` with `ValueText`. I considered caching inside `ranged`, but that still leaves latitude and longitude fetched on their own. Reading everything once at the top is simpler. The early return when latitude or longitude fails to parse now comes after radius and friends have already been read. That costs little and reports nothing.

The multi-tag helper has to behave the same way `ChildText` does. A missing child must give empty text, so `ParseInt32` yields nothing and the same range finding appears. If the coordinate node is absent, all five texts must come back empty. If a tag repeats, the first match should probably still win, and I need to confirm `ChildText`'s rule before relying on that. Tests should cover a complete zone, each of the three ranged tags missing or out of range, a missing coordinate node, and duplicate child tags. In every case the reported findings and the resulting `site` must match the current behaviour.